Several test sources no longer match the project's formatting style. Many lines run past the column limit: long assertions with streamed messages, one-line helper bodies, snprintf and PutRecord calls, lambdas inside initializer tables, and long parameter lists. A few tables and continued string concatenations are also indented by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The secured-functions test file is a representative case. The static Name helper in the fixture fits its whole body on one line, and several EXPECT_EQ calls put the streamed explanation on the same line as a long comparison. These include "no header is read for none", the header-line check that ends with row.name, and the first-line check on security/function.h. All of them run past the column limit. The MenuSymbols row table lists one row per line with hand-aligned trailing comments. The body passed to Write in the load test indents its continued concatenation, the part after overlong, differently from the formatter's layout. The sibling test files have the same kinds of problems: long snprintf calls, long PutRecord assertions, lambdas in the lookup table kept on one line, and parameter lists that are too wide.

The fix is to accept the formatter's output as it is. One-line bodies become braced blocks. Long assertions break before the streamed message, or between arguments. Lambdas inside the lookup initializers open their bodies onto a new line. Parameter lists wrap at the comma. The continued concatenation picks up the formatter's deeper indent.

The row table needs the closest look. Left alone, the formatter packs several rows onto each line, and each trailing comment ends up beside whichever group of rows now shares its line. I could fence the table so the formatter leaves it alone and keep one row per line. That would leave an exception in the file that everyone has to remember, and this task is about making the files match the tool. So I take the packed form. I still check that the rows keep their exact order and values, from ITEM through ITEMSX. I also check that each comment still sits on the same line as the row it explains: "case ignored" next to item, "#Define is no define" next to OTHER, "a define after other text is none" next to LATE, and "an empty symbol names nothing" on the line that holds the empty string. The comment about an exact name winning now shares a line with ITEMS as well as EXACT. It reads a little less precisely, but it stays true.

The edge cases are places where reflowing could change meaning instead of layout. String literals must keep their exact bytes. That matters most for the header-line expectation, whose blank counts are the thing under test, and for the "29 + 4" padding on the first header line. None of these literals should be split or joined differently. Each streamed message must still attach to the same assertion. Every lambda must still capture and forward the same arguments, such as 4, 4, 13, 70. The script strings in the product editor rows must keep their embedded newlines. Argument order in the snprintf and PutRecord calls must not move.

The other test files in the suite get the same treatment so the whole directory is consistent: the lookup fixture, the product editor test, and the customer and layaway fixture. One comment in the product editor has three spaces before "//" where the style calls for two, and I fix that along the way. I leave production sources alone unless the formatter flags them too, which still needs a look.

No new test is needed, because nothing being checked changes. What pins this work down is that the suite still builds, the same tests still pass, and a second formatter run over these files produces no edits. That last point shows the files now match the style and will not churn again.